The grid personalisation dialog and its "Avviso" warning are hard to use without a mouse. Only "Chiudi" has an underlined letter. Tab may not get cleanly from the table to the buttons and back. Enter typed in the table should not press a button, and Enter on "Cancel" in the warning must never fall through to the default "OK". That matters because "OK" there resets the layout. Every button should have its own Alt letter, Tab should cycle table → buttons → table, and Enter, keypad Enter, Space or the Alt letter should press exactly the intended button, once.

Today the tests pin the captions as "Cambia Colore", "Colore Default", "Aspetto Base" and "Ch&iudi". So only the close button carries a mnemonic, and the warning's buttons are plain "OK" and "Cancel". The old warningKeys test clicks into whatever widget has focus inside the modal hook. It never waits for the dialog to become active and only checks that the first focus was "OK". It cannot tell a real press of "Cancel" from a stray activation of the default button, and it says nothing about Alt letters or keypad Enter.

The first job is the captions themselves. I want "&Cambia Colore", "Colore &Default", "&Aspetto Base" and "Ch&iudi", giving Alt+C, Alt+D, Alt+A and Alt+I. The warning gets "&OK" and "&Cancel". The caption assertions should compare text with the ampersand stripped and check the letter separately through QKeySequence::mnemonic. That way a reworded caption and a lost letter fail as separate, readable errors. I use a shared stripping helper, SenzaAcceleratore, rather than hand-removing '&' in each test. The lookup and print dialogs' tests are moving to the same style, so one helper keeps them consistent.

The second job is keyboard flow in the personalisation dialog. A QTableView normally keeps Tab for itself to walk cells. The grid probably needs its tab navigation handed back to the dialog, so Tab goes from DBGrid1 through the four buttons in order and wraps to the grid. Shift+Tab from the grid should land on ButtonChiudi. Enter in the table is the subtle case. Buttons inside a QDialog tend to be auto-default, so Return in the grid could fire one of them. The test has to prove that Enter there leaves the dialog open and does not call OnAspettoBase. The production side probably needs the auto-default behaviour switched off or the key kept by the grid; that still needs a look.

For the warning, the cases to pin are the ones that decide between resetting and not resetting. Return on OK, and Escape while on OK, each make one row. Return, keypad Enter (Key_Enter with KeypadModifier) and Space each get a row on Cancel. Alt+C pressed from OK and Alt+O pressed from Cancel check the letters. Two Tabs wrapping back to OK, then Return, close the list. Each run waits with qWaitForWindowActive and asserts the focused widget before the key, so a row fails on focus rather than on a misleading result. A five-second singleShot reject keeps a broken row from hanging the suite. The old warningKeys gives way to this table.

For the personalisation buttons I parametrise over all four, each pressed both by Tab plus Enter and by Alt plus its letter. Each press has its own visible effect. Cambia Colore opens a QColorDialog, which the hook rejects. Aspetto Base bumps a counter on OnAspettoBase. Colore Default nulls the colour cell of NR_MACCHINA, which I read while the dialog is still open because its rows go away on close. Chiudi hides the dialog. The combined state string must match exactly, so a second action fired alongside the intended one shows up.

An Alt letter animates the button before clicking, so I wait with QTRY_COMPARE. Then I wait a further 200 ms and compare again, to catch a late extra press. For Chiudi I also confirm that COLORECOLONNA for NR_MACCHINA still reads 255 after closing.